The demo station's data shows pump log lines, payment types and dose types, but no sale carries anything past its log line. No discount or bonus is recorded, no card or coupon number, and no returns are owed for short deliveries. A client's discount, bonus, card, coupon and return windows therefore open empty on the demo. The demo should fill them with believable data. Discounts and bonuses should come under several payment types. There should be a range of cards, some sharing an issuer prefix. There should be coupon sales, return certificates with reasons, and terminal returns still outstanding. All of it should stay consistent with the pump log and the shift log.

The demo data test already checks that the generated pump log covers every operation, payment and dose type, and that some lines have no grade. Its helper opens a StationServer on the demo database and reads query results through the PrxLogProvider records. Nothing tests the sale extras, because until now the schema had nowhere to keep them. Version 2 of the station schema adds TrkSale, keyed by the Trk line, plus BackAct for return certificates and BackCard for outstanding terminal returns. The generator now fills these tables, and the test needs to say what "filled sensibly" means.

I want one test that runs a list of counting queries and bounds each result from below and above. Some bounds are lower limits only: at least 3 distinct payment types carrying a discount, at least 3 carrying a bonus, at least 5 distinct cards, at least 2 of them beginning "1234", at least one coupon sale, at least one return certificate with a nonzero sum and a reason, and at least one outstanding terminal return. Other bounds are invariants that must come to exactly zero. A TrkSale row must never belong to a line that is missing, or to a line whose operation, masked with 127, is not 3, 4, 6 or 7, since extras belong only to lines that end a delivery. No coupon number may be sold twice. Every BackCard row must have payment kind 1 (Op1 modulo 100) and a card number. Every return's shift, from BackAct or BackCard, must appear in SmLog. A table of cases with a description works better than a dozen separate EXPECTs. The failure message names the property, and adding one more is a single line.

I first thought of a separate test per property, like the existing pump log test, but that repeats the server setup and the record indexing each time. A small count helper in the fixture is simpler. It takes the SQL, runs it through the PrxLogProvider records and returns the first cell as an int. For cases with no upper bound I use a large constant as the "most" value, so the struct stays uniform.

There are a few edge cases. The coupon check joins Trk for Op1, because the coupon kind is 9 modulo 100, which also covers codes like 109. COUNT(TalonNum) ignores NULLs, so lines without coupons do not count as duplicates. The orphan check uses a LEFT JOIN so that a TrkSale row with no Trk line also shows up. The shift check combines both return tables with UNION ALL.

Beyond this test, the generator has to keep these properties across seeds. The existing same-seed test still covers determinism. The schema version test, which covers reading version-1 files, sits alongside this one and needs no change here.